The heuristic neighbour selection in Search keeps three per-candidate arrays that all say much the same thing: a flag that the candidate is bound to be discarded, the index of the kept candidate that discards it, and a copy of the incoming hints. They have to be kept in step by hand, and select_heuristic rebuilds two of them on every call. The goal is one source of truth for "who discards this candidate, if anyone," with the same selection results as today and less per-call work.

Today select_heuristic swaps `dominated_before` into `hinted_`. It then assigns `dominated_` to zeros and `dominator_of_` to `kNoDominator` across all of `working`, and copies each hint into both arrays. Later, `mark_dominated` sets `dominated_[w] = 1` and also writes `dominator_of_[w]`, and the discard loop checks `dominated_[w]`. So `dominated_[w]` is true exactly when `dominator_of_[w]` is not `kNoDominator`. The flag adds nothing, and `hinted_` only exists to be copied from.

I plan to swap `dominated_before` directly into `dominator_of_`, reset it to `kNoDominator` only when `extend_candidates` is set or its size does not match `working`, and test `dominator_of_[w] == kNoDominator` wherever the flag was read. Hinted candidates keep their dominator index and stay out of `open_`, as they do now. The recycling swap must leave `dominated_before` empty for its next use, so I keep the `clear()` after the swap. One edge case: a real dominator index can never equal `kNoDominator`, because indices are counts of `nearest`, capped by `kZeroSlots`. That needs checking, but it already holds for the existing `dominator_of_`. I will drop the members `dominated_` and `hinted_` from the struct and note on `dominator_of_` that it is the sole marker. In Construction I am also tidying the renumbering loop so its `!discarded` guard sits outside the loop, with no change in meaning.

Tests should pin that selections and `discarded_by_` are identical to before, with and without hints and with `extend_candidates`. They should also cover a hint vector whose size differs from `working`, which must fall back to all-unmarked.